The shell's test suite checks some things twice. The automation hook's own tests check the list, activate and log commands against windows of the test process. The shell's other stories also read the list and log output for the installed program's title and the close button's log, and the soak run reads them too. The duplicate cases make the suite slower and harder to maintain, and they add nothing. The hook's tests should keep only what nothing else covers. The file's opening comment should say where list and log are exercised, so the smaller coverage is not mistaken for a gap.

Today the acceptance hook tests send each command from a separate dbus-send process. Three of the cases check commands that other stories already depend on. listWritesOneLinePerWindowWithItsAttachments builds a Tool panel and a window-modal QDialog over the main window. It then matches the first line against a QRegularExpression for the frame, the sheetParent flag, the parent flag and the number. activateBringsTheMainWindowForward raises another widget and waits for the main window to become active again. logWritesNothingForAWindowThatIsNotTheProgramsMainWindow sends a log command and uses a listWindows call as a barrier before it reads an empty file.

The list and log commands are the hook's main output for the shell's other stories, which read the installed program's title and the close button's log. The soak run reads them as well. If their format or behaviour broke, those stories would fail. Pinning the exact line format here with a regular expression mostly adds something to keep in step whenever a field changes. I will drop these cases and rewrite the header comment so it names the real users of list and log. Activation is probably exercised wherever the shell's stories bring the program forward, but I still need to confirm that before I rely on it.

With those cases gone, several parts of the file have no users left. The fixture's SetUp sets the title "Main" only for the list regex. The snapshot test sets its own title, "Main Window/../Lens: A & B", so that line can go. I still need to check that no remaining case in this file expects "Main". The QDialog and QRegularExpression includes were used only by the list test. The listWindows helper may still be wanted by the fixture or other cases, so I will leave it in place and check its uses. I am keeping the snapshot, key escape, "without the variable set to one nothing listens" and real-program cases, because nothing else covers them.

The same pruning is happening in sibling test files, so this file follows the same approach. In the catalog test, the single-use clickRow helper is folded into pick. In the view controller test, the no-port case goes, and the impossible-focal-length save check moves into the adapter read-out test. In the connection lifecycle test, the replug case gains a timing bound, and the logText dumps come off the assertions. The aim throughout is fewer, broader cases with no duplicated setup.

To verify, I will check that the remaining cases pass without the removed fixture title. In particular, the snapshot test must still name its files after the safe title it sets itself. Dropping the log barrier must leave no other case waiting on a side effect it used to provide. I will also confirm that the stories and the soak run that read list and log output still run and would catch a regression in either command.